At every start or login, the program sweeps the whole data directory for leftover scratch files. It does this even when no restore was ever interrupted. On a large files tree this makes login slow for no reason. It can also delete the scratch copy of a file that another program is writing at that moment. The login cleanup should only run when an interrupted restore has actually left its mark. When no restore was cut short, the login should list and remove nothing. The test for leftover scratch removal should cover both login cases.

Right now `RestoreMark::check` returns early only when `dataPath` is empty. Otherwise it goes through the "files", "fullsearchindex", "xlsx" and "db" parts of the data directory and removes the scratch files it finds. Then it returns `notice()`. A login therefore always walks the whole tree. Only an interrupted restore writes scratch copies into the data directory and leaves them behind. So the walk is wasted work whenever no restore mark exists, and it risks taking a file some other program is writing. The fix is to make `check` also return early when `present(dataPath)` is false. I will update the header comment to say that the cleanup happens only when a mark is present.

I am choosing to gate on the existing mark rather than, say, limiting which folders are walked or checking file ages. The mark is already the record of an interrupted restore, so it is exactly the condition under which leftovers can exist. A files restore itself cleans the folders it writes into, and it does not go through `check`, so that path probably stays as it is.

The test `leftoverScratchRemoved` needs a second column, `marked`, and three rows: a files restore, a login after an interrupted restore, and a login with no restore interrupted. In the marked login row I set the mark with `RestoreMark::set(fx->dataDir(), folder)` before calling `check`. The test expects `check`'s result to be empty exactly when there is no mark, and then clears the mark. The expectations are as follows. The scratch files in the restored folder are gone after a restore and after a marked login, but stay after an unmarked login. The scratch files elsewhere in the data directory go only after a marked login. The files that are meant to be kept survive in every row. Pinning the unmarked row down is the point, because it shows the login no longer touches anything without the mark.